When a table's header names error columns such as dV, I_err, dx or σ, the reader loads them as ordinary data series. The reader should instead attach each one as the y or x uncertainty of the series it belongs to. Unrelated names such as sd, d or depth must stay plain series. Today, plotting a file with error columns means having to remove those columns by hand first.

The layouts test pins the reader's output as a compact string. Each series prints as name:x,y pairs, and a dy= or dx= suffix carries the errors. Today every column after the first becomes its own series, so "t,V,dV,I,I_err" comes back as four series. dV and I_err should instead be attached to V and I. I have to recognise error columns by their header name: a "d" prefix on an existing column, an "_err" suffix, or a bare σ (or similar) meaning the error of the preceding series. "dx" is a special case. It names the x column's error, so it attaches as dx to the series rather than becoming a series itself.

The risk is false matches. "sd" is not the error of a column "s", a lone "d" is not a prefix of anything, and "depth" starts with "d" but "epth" names no column. So matching has to require that the stripped name exactly equals an existing column. The new test rows pin all three patterns and the negatives, and the existing rows should stay unchanged.